The screenshot tool's header comment says only "run under an X server (xvfb-run) or offscreen", which is not enough to reproduce the pictures in docs/screenshots exactly. The comment should give the full command, and the file should follow the project's current formatting.

The opening comment names xvfb-run or offscreen as options, but it does not say which platform plugin or which settings to use. Offscreen rendering probably looks different from xcb under Xvfb. A tool run against my own configuration directory could also pick up saved preferences and draw the dialogs differently. So I am writing out the exact invocation: xvfb-run -a, QT_QPA_PLATFORM=xcb, and XDG_CONFIG_HOME pointed at a fresh mktemp -d, with docs/screenshots as the folder. Anyone who regenerates the images then gets the same platform and default settings. The note about "all" drawing every tab stays unchanged.

The whatsNewText call in the update-window section gets rewrapped to match the narrower line layout used in the other files, where I am reflowing connect calls, test tables and QVERIFY chains. This is layout only, and the notes text stays identical. There is no behaviour to test. A rerun of the documented command should produce update-available.png and the other images as before, and main should still return 0 when every save succeeds.